The subtitle service tests and the decoding tests read and write the real application settings for the "Cinecue" organisation, the same store a person running the app on that machine uses. Each suite tries to clean up by removing the encoding key before or after it runs. A crashed or interrupted run can leave a stored encoding behind, and a developer's own encoding choice can be wiped or can change test results. Every test should start from empty settings of its own and never touch the user's stored preferences, and cleanup steps should no longer be needed.

Today every case in this suite builds a plain UserSettings and hands it to XmlRpcSubtitleService. UserSettings sits on the default QSettings, so it reads whatever is stored under the organisation and application names that initTestCase sets. To keep the stored encoding from leaking in, initTestCase calls QSettings().remove on "EncodingKey". The ingest suite clears all of QSettings in cleanup, and the decoding suite removes Encoding::Key() and syncs after each case. That wipes a real user's settings on a developer machine. It only guards against what ran before, not against a run that aborts partway. It also ties the tests to the literal key name.

The fix I want is for each test to own a private settings store. I'll use a test-support settings class, TestUserSettings, from support/. It can be passed wherever a UserSettings is expected. It offers setEncodingKey so a test can store a choice without naming the QSettings key, and fileName so a second instance can reopen the same store. I'd prefer a fresh file per instance, probably in a temporary location, so each test is isolated. The other option is to keep the global store and scrub it more carefully, which is what the code does now. But scrubbing can't protect the user's own data and fails when a run is interrupted. Pointing QSettings at a test-only location through QStandardPaths test mode would also work. It is broader, though, and wouldn't let a test choose when two instances share state.

In this file every UserSettings local becomes a TestUserSettings. The QSettings include and the removal in initTestCase go away. I keep the organisation and application names, since other code may still read them. Nothing in these cases stores an encoding, so for them the change is only about isolation. Their assertions about downloads, local paths, size limits and error messages shouldn't move at all.

The neighbouring suites need the same treatment. In the ingest test the OfflineService struct holds a TestUserSettings, and the check that switches to Windows-1251 stores the key through offline.settings rather than through QSettings. In the decoding test, storedPosition now stores a qlonglong. It first checks that a fresh instance reports position 0, then stores the value and reads it back through a second instance opened on the same fileName, which shows the value persisted rather than living only in memory. The "not a number" row can't be expressed once the setter takes an integer. A stored text should still read as 0, and that belongs to the UserSettings tests, so I'll note it in a comment here that points to them. The cleanup slot goes away entirely. Other suites that include QSettings only for this purpose, like the language catalogue test, should drop the include; I still need to check that none of them uses it for something else.

For edge cases, the decoding rows still cover 0, 8, the last position 146, 147 past the end, a negative value, and a value above 32 bits that must not wrap to 8. These now go through the integer setter. I also want each instance to start empty even when tests run in the same process one after another. If two instances ever shared a path by accident, that test would quietly depend on order.

The tests should pin down three things: a new settings instance holds nothing, a stored encoding is read back by a second instance on the same file, and the service decodes uploads using the stored choice. None of this should depend on what the machine's real settings contain.